Several test files each carry their own identical copy of the helper that runs an operation and returns the DataError description it raised. These copies can drift apart. The test suites should share one definition so that every test checks data errors the same way.

In this test file, and in at least two others, an anonymous-namespace template called dataErrorOf runs the operation it is given. If the operation throws a DataError, the template returns its description(). If nothing is thrown, it returns the literal "<no data error>". Only this file's copy carries a comment, and it says the helper fails the test when no error is raised, though the code only returns that sentinel. Because each file has its own copy, a fix or a clearer message in one place would not reach the others.

I'll move the template into a shared test header inside the dorvane::test namespace, next to TempProgramFolder. Each file then includes that header and adds a using-declaration, so none of the call sites change. I'm keeping the exact same semantics, including the "<no data error>" sentinel, so the existing expectations still hold. The comment should move along with the code. I still need to check whether other test files hold copies of the helper, and make sure the test target's include path picks up the new header. The existing tests that use the helper already cover it, so I don't need a new test for this.